The library's merge interface can only copy frames as the inputs hold them, while the command line can optimise the result (-O) and unoptimise the inputs (-U). Callers of the library therefore cannot get smaller output, and they cannot get faithful whole-screen moments when they pick frames out of order or bounce an already optimised animation. The library should offer both, one after the other or together. It should give the same bytes and words as the program. A screen too large to compose should end the merge with its own error kind and clear wording. Streaming output should still work.

Right now the interface tests drive the merge through a `merge` helper that creates a merge, sets the audience, adds the inputs and finishes. No caller can ask for optimising or unoptimising. The header is about to gain ZOETRIX_SETTING_OPTIMIZE and ZOETRIX_SETTING_UNOPTIMIZE, the kinds ZOETRIX_ERROR_TOO_LARGE_TO_UNOPTIMIZE and ZOETRIX_WARNING_TOO_MANY_COLOURS_TO_UNOPTIMIZE, and zoetrix_merge_size_before_optimizing. On the implementation side the merge struct holds an Optimizer fed through a Writer, and the setting rules accept 0 or 1 for both new settings. This test file then has to show that the library behaves well through the caller's own functions and on the error path.

I'll have the helper take two more parameters, `optimize` and `unoptimize`, both defaulting to 0. It passes them through zoetrix_merge_set and expects ZOETRIX_OK each time, so the new settings get checked on every merge and every existing caller stays unchanged. Setting them explicitly to 0 also shows that 0 is accepted as the default. The alternative is an options struct like the RunSetup in the editing tests. That would mean reshaping every call here, and two trailing doubles are enough for what this file needs.

The streaming test matters most. It runs the merge once whole and compares that with output delivered piecewise through a write callback, with one input fed by a reader that returns one byte at a time. I'll wrap the whole thing in a loop over engine values 0 and 1, with SCOPED_TRACE, turning both settings on together when the value is 1. That way the optimizer and the unoptimizer both see byte-by-byte input and streamed output. One check has to bend. With the engine off, the first frame is written before the next input is added. With the optimizer on, it probably holds back the frame it may still change, so the sink can be empty at that point. I'll expect a non-empty sink only when the engine is 0. The prefix comparison against the whole output, and the final equality, stay unconditional for both values. Whatever has been streamed so far must still be a prefix of the final bytes.

For the error table I'll add an `unoptimize` field that defaults to 0, so the existing rows are untouched. The new row takes the first six bytes of the plain fixture, then writes a logical screen width of 0xFFFF with a height of 0x012C. Read little-endian, that is 65535 by 300, which is more than the 16777216 pixels the engine composes. It then keeps the rest of the fixture. As the second input, index 1, with unoptimize set to 1, it must end the merge with ZOETRIX_ERROR_TOO_LARGE_TO_UNOPTIMIZE. The message has to name the file and the screen size, say that the setting composes at most 16777216 pixels, and advise merging without ZOETRIX_SETTING_UNOPTIMIZE. The loop already checks that the kind is an error and that the error input is right, so the new row gets all of that for free.

Edge cases: without unoptimizing, the widened screen should not be an error at all, which is why the row needs the flag. Also, a zero passed as a double has to be accepted as the integer rule's 0. The colour warning I leave to the engine's own tests. Matching the command line's -O and -U output, and checking zoetrix_merge_size_before_optimizing, belong to the editing tests, which compare against the program.

What these tests pin down, then: the optimised and unoptimised streamed output equals the in-memory output byte for byte, even with one-byte reads. The output is still a valid prefix mid-merge. The too-large screen produces the new kind, the exact wording and the right input index.